The help text printed by tessaly-stamp --help does not follow the usual GNU layout. Because of that, a manual page generated from it comes out badly. The second usage line lacks the "or:" prefix. The options have no section heading. The exit statuses are squeezed onto one line. The text should be reorganised into the conventional sections so that the generated manual page reads properly.

stampHelpText returns one string literal. Its second usage line is indented to sit under the first, with no "or:" marker. The option list follows the description directly, with no "Options:" header. The exit codes 0, 1 and 2 share a single sentence at the end. A manual-page generator in the style of help2man probably keys on these conventions: "Usage:" followed by "  or:" lines, a heading ending in a colon that opens a section, and indented two-column entries. As the text stands, the options and exit status probably fall into the description rather than their own sections.

I keep the text as a single literal and reshape it rather than building it programmatically. That keeps --help output and the generated page from the same source. I add a comment saying the layout matters, so nobody tidies it back. The --help and --version descriptions become "show this help" and "show the product name and version", the usual wording. Exit status becomes its own section with one code per line. A test should check that the text starts with "Usage:", contains "  or:", "Options:" and "Exit status:" lines, and still lists every option. Any stored copy of the expected help output probably needs updating too.